When a rich-text page sets its own background colour, text that has no colour of its own still takes the desktop palette's text colour. Under a dark theme, a light page therefore gets near-white text, and under a light theme a dark page gets black text, so neither can be read. Such text should stay readable on the page's own background, including when the desktop switches palettes while the page is open. Pages that use system colours should keep following the palette, and text with an explicit colour should keep it.

Today applyBackColor only sets the viewport's palette. For a system colour it resets the viewport palette and uses the matching role. For a colour of the page's own it writes that colour into Base and leaves the control's Text colour untouched. Text without a colour of its own is drawn with the palette's Text, which was picked to contrast with the palette's Base, not with this page's background. So the fix belongs in the control's own palette. For a page background of its own, I set Text to a colour chosen against that background. I prefer the application palette's text colour when its contrast is at least the accessibility body-text ratio, and otherwise take black or white, whichever contrasts more. For system backgrounds I reset the control palette so the text follows the desktop again. The contrast helper sits with the colour-conversion code so it can be reused.

The palette can also change underneath a page that is already shown. I need a changeEvent override that reacts to both PaletteChange and ApplicationPaletteChange. It reapplies only for a background of the page's own, and only when the current Text differs from the wanted colour. Setting the palette fires PaletteChange again, so that check keeps the override from recursing. Tests should cover dark and light palettes with system, light and dark pages, check text colour before and after a palette switch, and confirm that explicitly red text stays red.